The game state is one flat struct that mixes everything about a game. It holds the hands, the running totals and the games-played counter. It also holds the stakes, bombs and last play of the current round, the clocks, the seating counters, and button locks. The client's keyboard-play bookkeeping also sits directly on the client. This makes it hard to tell what the resets between games clear and what survives. The state should be grouped by lifetime and purpose: the seated players and what they add up over a sitting, the current round, and the clocks. Keyboard card raising must behave exactly as it does now.

The keyboard card-raising code reads the local hand through client.game.Hands[0]. It tags each raised card with client.game.GamesPlayed so that ForgetLoweredCards can drop entries from an earlier game. It keeps its list in client.keyboardPlay.Raised. RaisedPictureOf and RaiseNextOfRank walk the hand up to CardCount, clamped to kMaxCards. Once the game state is split, the hands, GamesPlayed, the players and the run totals live together in a seat group, reached as game.seats. The round data such as BombList, LastPlay and RankArranged moves to a round group. The clocks get their own group.

I'm moving the keyboard-play list under a cards member of the client, next to the other card-display state, so the old path client.keyboardPlay no longer exists. In this file the work is pure path rewriting. That means game.Hands becomes game.seats.Hands, GamesPlayed becomes game.seats.GamesPlayed, and keyboardPlay becomes cards.keyboardPlay. I'm choosing to change call sites rather than leave forwarding references on the old struct. Forwarding would keep two names for the same data and hide which group a reader depends on. The point of the split is that a reset's reach can be read off the group names.

The behaviour has to stay identical. The staleness check still compares the stored game number with the current GamesPlayed, and it must read the same counter that the end of a game increments. That counter now lives in the seat group, so whatever increments it probably needs the same rename. It's worth checking that the reset functions, now in table_lifecycle, don't clear GamesPlayed or the hands differently after the move. Many other files touch these fields and must be renamed together, including the deal tests. A test should pin down a few things. Raising by rank still picks the next unraised card of that rank. Lowering undoes the last raise. An entry recorded in an earlier game is forgotten after the counter advances.